The load benchmark reports misleading failure counts and can disturb itself at the largest steps. When the server closes one of the benchmark's connections, that connection goes on being polled during the step. Each later wakeup on it can count as another failure, and the end-of-step drain still waits on it. The administrator connection also stays open for the whole series, so a 500-connection step can exceed the server's table. Connections from one step may also still be open when the next step starts. Each server close should count once, and each step should run against a clean table.

In RunStep, every pass of the polling loop rebuilds the pollfd array from conns[i].client.Fd(). When recv returns zero or less, the code bumps r.failures and sets p[i].fd to -1. That only changes the local array, which is overwritten on the next pass. The dead socket therefore goes back into poll, probably reports POLLHUP at once, and can be counted as a failure again on later passes. That inflates the failures column and spins the loop. The drain loop after the step has the same weakness: it polls a socket the server has already dropped until ReplyLength finds a reply or poll times out.

The cleaner fix is to close the client itself when the server hangs up, not just to patch the poll entry. After Close, Fd() presumably returns -1, and poll ignores negative descriptors. The rebuild at the top of the loop then leaves the connection out without extra bookkeeping, and the failure is counted exactly once. In the drain loop, I check client.Connected() before waiting, so closed connections are skipped. I should confirm that TestClient's Close makes Fd() return -1 and makes Connected() return false, since both behaviours are relied on here.

RunSeries logs the administrator on and keeps that connection open for the whole series. Each step opens up to maxConns connections next to it. The server keeps a table of 500 and kicks the oldest when a 501st arrives, as the existing The501stConnectionIsAcceptedAndTheOldestKicked test describes. At 500 connections the admin connection would take a slot, so a benchmark connection or the admin's would be evicted and the numbers would be off. I would rather log on with the keep-logon option, so the logon outlives its connection, and then close admin right away. That leaves the whole table to the step. The alternative is capping a step at one fewer connection than the table holds, but that would stop the largest step from measuring the full table. After each step I clear conns and sleep 300 milliseconds. The sleep is a pragmatic pause so the server processes the closes before new connects arrive, which keeps old entries from being counted against the next step. It needs the thread header.

There is no unit test for the benchmark itself. The useful check is a run where the server drops connections, for example one with a short Comms TimeOut. Each dropped connection should add one failure, no more. A 500-connection step should also report no failures caused by eviction of an older connection.